Some of the C++ sources are out of step with the project's formatter style. This shows in the trailing comments on the GdpLoadKind enumerators, in how over-long calls and comments are wrapped in a few other files, and elsewhere. Bring them in line so a formatter run is clean and later diffs carry only real changes.

In the GdpLoadKind enum the trailing comments on ArchiveIo, MetadataParse, TestVectorsParse, the mapping enumerators and the signing ones are hand-padded to one column across the whole enum. The formatter instead aligns trailing comments only within runs of consecutive commented lines and puts two spaces after the longest entry in each run. An enumerator with no comment, such as InvalidPathEncoding or MultipleMappingArtifacts, breaks the run. So ArchiveIo gets its comment two spaces after the comma, MetadataParse and TestVectorsParse line up as one pair, and the three mapping entries and the two signing entries each form their own group. The enumerators, their order and the comment text stay exactly as they are.

The same formatter pass also rewraps a long header comment, an EVP_Digest assertion in a test and a std::unexpected return, so I apply it to those files too rather than hand-fixing this one. Nothing changes behaviour. The check that matters is that the build still passes, the tests still pass and a second formatter run leaves everything unchanged.